Clips waiting for their turn can only have their frames made ahead as whole frames scaled to the output size. When a clip's frames are drawn at their own size, nothing is prepared ahead. A crossfade needs the top-left part of the frame that lands in the output, and a plain frame needs the whole frame in the output track's form. Both are then converted at read time, on the render's critical path. The ahead-of-time store should hold whatever form each sample will be drawn in, so that own-size turns play as smoothly as scaled ones.

Today each entry in `ScaledFrames` holds one `PicturePtr` for a position, plus its byte count. `Making::Made` inserts that picture in position order when there is room below `kMostPictures`. `Take` waits while a worker is about to make the position, drops every entry up to and including it, and returns the picture only if its width and height match what the reader asked for. That model works only when every sample has a single form, the frame scaled into the output. For a turn drawn at its own size, a sample can be needed as a crossfade part, as a plain track frame, or as both, for example when the clip's next turn draws the same sample differently. A single pointer cannot carry that.

So I'll make the entry hold a `MadePictures`, with a `plain` and a `part` picture and the flags saying how the next turn draws the sample. The alternative would be two parallel stores keyed by position. That would double the waiting and erasing logic and could let the two drift apart on a forward read. Keeping one entry per position keeps the "taken in order, each once" rule intact. `EraseBefore`, `Clear` and the dropped-after-the-lock vectors just change element type. The byte accounting moves to a `MadeBytes` that sums whichever pictures exist, so the shared bound stays honest. `Made` has to accept an entry when either picture is present, not only when a single picture is.

In `Take` the size check becomes per picture: a picture whose size doesn't match is reset, and its sibling is still returned. I need to look at whether the plain track frame's size (the form's width and height) always equals the output size the caller passes. If it doesn't, the plain picture will be dropped silently at every take, which is worth pinning in a test.

The making itself goes here too. `RegionPicture` converts only the needed width × height through a `RegionToRgb` and copies out a picture of its own. It refuses if the output is larger than the frame. `TrackFramePicture` builds a frame in the track's form with a `TrackFrameMaker`. It keeps the frame only if the writer can take it as it is; otherwise it makes nothing and the read path falls back. `OwnSizePictures` makes nothing under `RgbPicturesForTesting`, or when the decoded frame's size differs from the plan's source size. That matters because a frame of another size would not be drawn whole by the picture showing it. `MadeFramePictures` chooses per index from the `MadePlan`. When the plan is not own-size, it keeps the old behaviour with `ScaledFramePicture` in `plain` and no part.

Around this file, the frame service job now carries a `MadePlan` instead of width and height. `MovieFrames::PrepareScaled` and `ScaleRange` take the plan, and the movie gains prepare and take calls for own-size turns. `TakeScaledFrame` keeps returning just `.plain`. The workers need a `PictureMakers` kept across one making so the converters are reused.

Tests should check several things. `Take` returns both pictures when both are made. A mismatched one is reset while the other survives. An entry with neither picture is not stored. A frame whose size differs from the source yields nothing. The plan's ranges (fade-in, plain middle, fade-out, next turn) decide which forms are made and which next-draw flags are set. Memory accounting should also return to its starting value after `Clear`.